When a downloaded file fails its sha256 check, the error names only the request target. It does not say which file was involved or where it came from. Users need the message to give the file's name, its source URL, and both the expected and received hashes, so they can tell what went wrong.

In download_files, the completion callback for each submitted request copies response.error into results[i].error on failure. For a hash mismatch that text is built inside TransferEngine::Transfer::conclude. It names only the target along with the expected and received digests. The engine knows nothing about the file entry, so it cannot mention filename or url. I could thread those fields into the request so the engine can format them. It is simpler to let the engine flag the condition by setting response.hash_mismatch next to its error, and have the caller, which already holds the file, write its own message.

To do that, the lambda also captures file by reference. That reference has to stay valid until the callback runs. The comment after the loop suggests every transfer finishes before the function returns, but it still needs a look. Cancellation and transport errors keep passing through unchanged. Response.sha256 is always computed, so the received digest is available. A test should serve a body with the wrong hash and check that the error text contains the filename, the URL, and both digests. It should also check that a non-success status still gives the engine's message.